Our code page conversion handles only code pages 949 and 1252 and UTF-8. DXF files from other programs name many other Windows ANSI and DOS code pages in $DWGCODEPAGE, so their texts cannot be converted. Reading those drawings needs any code page the system converter supports, plus a way to ask whether a given code page is supported.

At present, iconvName switches on 949, 1252 and 65001 and returns nullptr for anything else, so convert gives nothing for every other code page. The DXF reader, which keeps a codePage for each drawing (1252 by default, 65001 from AC1021), needs Thai, Japanese, Chinese, the Windows pages 1250 through 1258, and DOS pages such as 437 and 850. A longer switch would keep missing pages that files actually name. glibc's iconv already accepts "CP" followed by the number for these pages, so I build the name that way. UTF-8 is the exception, and numbers that are zero or below, or above 65535, get an empty name. I switch from const char* to std::string and treat an empty name as failure.

The reader has to find out whether a page is usable before it converts any text. For that I declare codePageKnown, which tries iconv_open toward UTF-8 and closes the handle again. I also add kCodePageUtf8 so that 65001 is not a bare number scattered through the code. Tests should cover 65001, 949, a page such as 1250, 0, a negative number and a page iconv rejects.